The test cases for the sectioned chain processing leave some shapes unexercised. There is no run with exactly one pass of eight sections at a long block length. There is also no small pass of four sections with an odd block length when the chain is not bells alone. Both shapes should be covered so that regressions in those kernels get caught.

The cases table mixes section counts around the pass size with block lengths shorter than the skew, near it and long. The bells-only entries add passes of four to sixteen sections. For the ordinary chains, eight sections appear only with a block length of 8, and four sections do not appear at all. That means an exact single pass at a long block length, and a short four-section pass whose length is odd and not a neat multiple, go untested outside the bells-only path. The kernels for those section counts probably have their own remainder handling that could break without notice.

Adding { 8, 200 } and { 4, 77 } as ordinary cases is the smallest fix. It matches the table's existing scheme, so the test loop picks them up with no other changes. I place them among the non-bell entries, before { 19, 3 }, to keep the grouping described in the comment. The new cases should pin down that output still matches the reference for these shapes.